Operations that change several records at once, like deleting a map with its calibration points, POIs and sub-maps, or deleting a POI with its values and tags, can fail partway. Today each write stands alone and failures are mostly ignored. A failure leaves the project file half-changed, and the records in memory no longer match what the file holds. Such an operation should either land completely or leave no trace, both in the file and in memory. Callers should also learn whether it succeeded, and the failure text should go to the database's lastError.

Right now kwnDBSaveRec, kwnDBInsertObj, kwnDeleteObj and kwnNewRec each write on their own. The composite operations built on them ignore what they return. deleteMap is void and runs on after a failed kwnDeleteObj or kwnSaveObj, and deletePoiWith does the same. When one row in the middle fails, the earlier rows are already in the file. The in-memory records have already been changed too: fields cleared, the deleted flag set, the record pushed onto the free chain. Nothing puts either side back, so the project ends up inconsistent with no way for the caller to notice.

I want a scoped change object, kwnChange_C, that the database points to through a new `change` member while it is under way. Begin opens a savepoint inside a transaction opened before. Every engine write first calls Touch and reports a failure through Fail. The first failure marks the change failed, and later writes are refused at once, so an operation cannot go on building on a broken state. If the change ends without a successful Commit, the destructor rolls back. A change begun inside another one joins it, and only the outermost change commits or rolls back. That lets kwnDeletePoi be called from inside kwnDeleteMap.

Rolling back only the SQL would not be enough, because memory would still show the half-done work. So Touch snapshots each record's bytes the first time it sees it; a set of already-seen records keeps that first snapshot. Touch also saves each table's highestId, freedCount, firstFreed and fileRows, so a rollback can restore the free chain and take back new ids. One case needs care: a save is called after the caller has already edited the fields, so the snapshot no longer matches the row. For saves and deletes Touch is passed reload, and on rollback those records are read back from the file. Undoing by hand in every caller is the other route the code suggests, but it would repeat this logic everywhere and easily miss something like the free chain.

Other edge cases need attention. kwnNewRec should touch the freed record at the head of the free chain it is about to reuse. A failed counter write should count as a failure of the table as a whole. kwnDeleteObj on a record that is already deleted should still simply return false without failing the change, so that check moves ahead of Touch. The callers also have to change: deleteMap, deletePoiWith, kwnDeletePoi, kwnDeleteMap and kwnMoveMap become bool and stop at the first failed write. kwnNewMap and kwnDeleteMap each wrap their work in a change and return the result of Commit.

Tests should force a write to fail midway through a map deletion. They should then check three things: the file rows are unchanged, the records in memory (fields, deleted flag, free chain) match the file again, and ids handed out during the change are available again. Tests should also cover a nested change that fails and rolls back through the outer change, writes refused after the failure, and lastError carrying the failure text.